A number of OPA built-ins have no entries at all in the crypto surface: "crypto.hmac.equal", "crypto.parse_private_keys", and the x509 keypair and verify-with-options parsers. A policy that calls any of them cannot be served. Each one should be declared and should fail cleanly with "not implemented", as the other unsupported certificate parsers already do.

The crypto header already declares hmac md5, sha1, sha256 and sha512. It also has an x509 group whose functions are documented to fail with "not implemented": parse_and_verify_certificates, parse_certificate_request, parse_certificates and parse_rsa_private_key. The OPA built-ins hmac.equal, parse_private_keys, x509.parse_keypair and x509.parse_and_verify_certificates_with_options have no declaration at all. I want to add them as stubs now, not real implementations, because that matches how the neighbouring functions are handled. The same approach is being applied to json, graphql, net, time, jwt and regex.

The signatures follow OPA's shapes. equal returns a bool. parse_private_keys returns a vector of JSON objects. parse_keypair returns an object built from a cert and a PEM. The with-options variant takes an options object and returns the same tuple as the plain verify. parse_private_keys is not an x509 function in OPA, so I place it between the hmac and x509 namespaces. I add a short comment on each new declaration outside x509 naming the built-in and noting it is not offered. The matching source file needs the four bodies returning fail("not implemented"). The registration table probably needs wiring too, and I still need to check that. A test should call each new built-in and check that it fails with exactly "not implemented".